Socket files can only be used today to ask for a socket's world position. The rigid ragdoll needs to read a socket's three stored numbers exactly as written and to overwrite them for the rest of the run. Socket and mesh names too long for their records are also cut short on load, so a cut name can match the wrong socket or mesh. Such lines should match nothing instead.

Right now LoadFile splits each line's first word into a 64-byte buffer and compares it with "mesh_filename" or "socket". It then splits the name straight into meshName or s.szName with that record's size, so an overlong name is silently clipped. A clipped prefix could then match a real socket or mesh. I want to split into a line-sized token and check its length against the record first. A socket name of 44 characters or more skips the line and uses no slot. A mesh name of 256 or more becomes empty, and Find has to skip files whose mesh name is empty, so that file matches no mesh. I also want IsFirstWord to compare the whole first word, case-blind, without copying it into a fixed buffer, and I'll declare it in the header so other parsers can use it. The three numbers still go through a 64-byte token.

For the new queries, Find currently returns a const pointer from a const method. Rather than writing a second non-const overload of the same search, I'll make m_Files mutable and have Find return MeshSocket*. The getter copies fPosition as stored, with no axis reordering. It prints an error only when the name is non-empty. The setter prints for a missing socket but stays silent for null arguments. Tests should pin down that long names are skipped or match nothing, that a get returns the file's numbers in order, that a set followed by a get round-trips, and when the console messages appear.